Exporting a large mesh copies every record twice before it reaches the disk. Vertex, face and texture-coordinate records are laid out in a separate scratch batch, kept from mesh to mesh, and then copied into the chunk file's own write buffer. The chunk file already gathers small blocks and writes them out a mebibyte at a time, so the batch only adds a copy and extra memory to touch. Records should be laid out directly in the chunk file's buffer. The file's bytes, chunk sizes, size limit and failure behaviour must stay exactly as they are today.

Today the mesh writer's WriteRecords asks a RecordBatch for up to 128 KiB of words, fills records there and hands each batch to ChunkFile::Write. Write copies it into the chunk file's buffer, which flushes a mebibyte at a time. If the batch cannot be allocated, it falls back to a one-record array. The RecordBatch class and the WriteMeshNode overload that takes one exist only to carry this scratch space from mesh to mesh. Every record byte is therefore written twice in memory, and the batch's pages have to be touched as well as the buffer's.

I want the chunk file to hand out room in its own buffer: a pointer to the next `length` bytes, which it counts as written at once. It advances `buffered` and `position` just as Write would, so EndChunk's size bookkeeping needs no change. If the request does not fit in the space left, the buffer is flushed first. I prefer this to a Write overload that takes a fill callback. A pointer keeps the mesh writer's fill lambdas as they are, only retyped from words to bytes, and keeps the chunk file unaware of records. The pointer has no alignment guarantee, so ZeroNonFinite and the fills have to move words through memcpy rather than through uint32_t pointers.

Room has to be refused in several cases, returning null and writing nothing. It is refused when the file is not open for writing or is a reader, and outside any chunk (depth below 1). It is refused for a negative length and once the file has failed. It is refused when the length is a quarter of the buffer or more, because Write sends such blocks straight to the file and a flush could not guarantee the room anyway. It is refused when position plus length would pass the size limit. None of these refusals may mark the file as failed. Only a failed Flush should lose the file, and that is Flush's existing behaviour. The mesh writer's 128 KiB blocks sit well under the quarter bound. When room is refused, the writer falls back to one record through Write and stops as soon as Write refuses one. That way the limit and the failure are reported the way they are now.

With the batch gone, RecordBatch, its Words method and the batch-taking WriteMeshNode overload go away, along with the headers they needed. Whatever called that overload, probably the export loop, still needs a look so that it calls the plain WriteMeshNode.

The chunk file tests should pin down two things. First, room filled afterwards produces exactly the bytes Write would have produced. Pieces of 100000 bytes, forty of them, overrun the buffer several times, alternate with small ordinary writes and sit inside a chunk nested in another. Both chunk sizes and every payload byte must match, and the first differing byte is reported. Second, each refusal case: outside a chunk, a quarter of the buffer, one byte past a limit set just so, a negative length, after a Write that passed the limit and lost the file, and on a reader. Failed() must stay false after the harmless refusals, and a later valid request inside the limit must still succeed and land in the file.

On the mesh side, I also want a test in which faces jump across a large vertex array and come back to earlier vertices. Spherical corners are now filled block by block into the chunk file's buffer, and each corner must still get its own vertex's coordinates, whatever the faces in between used.